The calculator's warning messages ("R must be >0!", "f must be >0!") and their "Attention!" caption are plain English literals. Translation tools never pick them up, so a localized window still shows them in English. They should be marked so they reach the translation catalogues and can be shown translated when they appear. Text in the JSON layouts must stay exactly as written.

Today Calculate hands bare string literals to host.ShowMessageWithNote when R or f is below 1.0. The same goes for the shared kAttention caption. The calculation core has no notion of translation, so an extractor that scans for marked strings finds nothing here. I don't want the core to call a runtime translator itself. It has no Qt dependency, and the same text probably also ends up in JSON layouts, which must keep the English original. So the core should only mark the strings, and the hosts translate them when they display them. A marker that is usable in a constexpr context and returns its argument unchanged fits this. It lets kAttention stay a constexpr const char* while extraction tools can see it.

I need to check that Translatable works on a constexpr initializer and leaves the pointer as it is. The Qt side is changing alongside: main loads the window translations, and the spin widgets move to tr(). Each host's ShowMessageWithNote probably still needs to translate the incoming text and caption, and the extractor configuration has to recognise the marker. The notes built by WarningNote are left untouched here. A test should confirm that the marked strings compare equal to the raw English text, that the JSON output keeps them verbatim, and that the catalogue contains both warnings and "Attention!".